The signing tool and the road checker each read a server root's version file their own way. The signing side keeps a local reader that returns only the version names and gives one error for every failure. The road check repeats the same read-and-parse steps with its own wording. The two can drift apart on what counts as a readable version file and on how failures are reported. Every tool should read a server root's version file exactly as launchers read it, through one shared path. It also needs to tell an unreadable file apart from one that launchers would reject.

In this file, `ReadPublished` joins the root and the version file name and loads the bytes with `ReadToolFile`. It parses them with `PatchListReader` and `ReadVersionTable`, then flattens the table to a list of name strings. Both `SignServer` and `VerifyServer` call it. Both need the raw bytes, because signing and `trust::VerifiedByAny` work on them, and both then walk the names. The road check elsewhere has the same read-then-parse sequence written out inline. It adds a longer explanation for the parse failure, naming the name-length and version-count limits. The logic is duplicated, and the bool return hides which step failed, so the road check cannot reuse this helper and keep its extra hint.

I'm moving the read into the shared tools module, next to `IsPublishableVersionName`, as `ReadRootVersions`. It returns a three-way `RootVersions` result: Read, CannotRead and NotAsLaunchersRead. I considered keeping the bool and having the road check compare error strings, but that is brittle. An enum lets the road check append its limits hint only for the NotAsLaunchersRead case. It hands back the `VersionEntry` table instead of strings, so callers that care about entry fields later don't have to re-parse. The error texts keep the wording `ReadPublished` used: "cannot read …: why" and "… does not read as launchers read it".

In `SignServer` and `VerifyServer` I treat any result other than Read as failure, as before. Both loop over the table and build the name with `TokenString(entry.name)` per entry, the same conversion `ReadPublished` did. In `VerifyServer`, `check.versions` still counts one per entry. One edge to keep in mind: the old helper cleared `names` itself. The new one passes `table` straight to `ReadVersionTable`, so whether the table starts empty depends on that function. Here the callers use fresh locals, so it doesn't matter. The header needs `UpdateState.h` and `<vector>` for `VersionEntry`, and this file includes the new header. The road check is changed at the same time to call the shared reader.

Tests should pin down three things. A missing version file gives CannotRead and the "cannot read" message. A file over the launcher limits gives NotAsLaunchersRead, and only the road check adds the limits text. A valid root signs and verifies the same number of versions as before.